The decode-on-load path for in-memory sounds repeats its cleanup by hand at every early exit. Each failure branch has to remember to end the sound conversion and close the memory stream, and in the right combination. The "nothing usable decoded" check sits apart from the decoding it judges. This is fragile: adding a step means touching every branch, and a missed release leaks. I want this path to follow the single-cleanup-exit style the project is moving to elsewhere. Callers must see the same results and the same log messages.

When `settings.loadMethod` is `SOUND_LOAD_DECODE`, `CreateMemorySoundData` wraps the image in a memory stream and starts a sound conversion. It then converts the whole sound into PCM and trims the size to whole frames using `nBlockAlign`, or 1 when that is zero. Afterwards it works out the playing seconds, and only then rejects a result with `pcmSize <= 0` or `nBlockAlign == 0`. Three of the four early returns each repeat part of the teardown. A conversion start failure logs `LOG_PCM_CONVERT` and closes the stream. A conversion failure logs `LOG_SOUND_FILE_ALLOC`, ends the conversion and closes the stream. The empty-result case frees the PCM and logs `LOG_PCM_CONVERT`. The success path also ends the conversion and closes the stream before going on to the buffer setup.

The problem is not a wrong result today. Every exit has to name its own subset of resources, which is easy to get wrong on the next edit. Other code in the project is being reshaped the same way: variables are declared up front, every failure jumps to one `refuse:` label, and that label releases only what exists. I want this decode step to match.

Putting a label straight into `CreateMemorySoundData` is awkward. C++ rejects a jump past initialized declarations, and the rest of that function declares `seconds` and more after the decode. Hoisting everything there would spread the change over code that has nothing to do with decoding. So I move the decode into its own small function in an anonymous namespace. It takes the settings, the image and its size, and returns the format, the PCM and the size, or -1. It holds a `converting` flag and the stream pointer, and a single exit ends the conversion only if it started and closes the stream only if it opened. The caller then only checks one return value and keeps its own handling: the seconds limit, `SetupSoundBuffers`, and freeing the PCM on those later failures.

The empty or frame-less check moves into the decoder, so a successful return always means whole frames of non-zero length. On that path the decoder frees the PCM and nulls the caller's pointer, so nothing dangles. One small ordering difference: the `LOG_PCM_CONVERT` message for an empty result is now written before the conversion is ended rather than after. The seconds division now runs only on validated data, but it already guarded against a zero `nAvgBytesPerSec`. Whether `ConvertWholeSound` can leave memory allocated when it fails still needs a look. The old code did not free it on that path either, and I keep that as it is.

No other code should need to change. The helper is local to this file, and the signature of `CreateMemorySoundData` stays as it is.

A test should drive each exit. A failed memory stream creation returns -1 with no conversion ended. A failed conversion start logs `LOG_PCM_CONVERT` and closes the stream once. A failed whole conversion logs `LOG_SOUND_FILE_ALLOC` and tears down both exactly once. A decode that yields less than one frame, or zero block align, returns -1 with the PCM freed. A good image produces PCM whose size is a multiple of `nBlockAlign` and reaches buffer setup as before.